A running program() cannot be stopped from Python. Ctrl+C is ignored until the whole flash run finishes. A progress callback that raises only silences the later reports, and the run goes on to the end. Iterating a watch with list(watch) also never reacts to Ctrl+C while cycles keep arriving. Either Ctrl+C or a raising callback should stop the run between two POD exchanges. The exception should carry the run's result as `result`, so a script can see how far it got, and `ProgramResult.interrupted` should say when a run was stopped.

Today Pod.program builds a ScriptView::Progress lambda and releases the GIL for the whole link.Program call. The lambda returns nothing, so when the Python callback raises, all it can do is store the error in `raised` and ignore every later report. The run goes on to its end, and only then is the stored exception rethrown. Nothing checks for signals during the call, so Ctrl+C waits until the POD work is done. The run cannot be stopped from Python at all.

The fix has to let the script's thread tell the run to stop. I am changing ScriptLink::Program to take a Follower with two hooks. Progress now returns a bool, where false stops the run. The second hook, `interrupted`, is asked between the worker's reports. Both run on the caller's thread, which follows the run instead of blocking blindly, so the GIL is only taken inside the hooks. In `interrupted` I call PyErr_CheckSignals under the GIL. When it reports a signal, a default-constructed error_already_set picks up the pending KeyboardInterrupt, and the hook returns true. The link then stops the run between two exchanges rather than mid-exchange.

I could have kept the old callback and polled signals only from inside it. That would miss Ctrl+C when no progress callback is given, or when reports are sparse. A separate `interrupted` hook is heard even with no callback at all, which is why it is set unconditionally.

When the run stops, the caller still wants to know what happened. So I move the construction of the Python result into a helper, ProgramResultOf, which also fills in the new `interrupted` field. The helper is used both for the normal return and for an attribute `result` on the raised exception's value before rethrowing. If no exception was stored and the run failed, the existing ScriptError path stays as it is. One edge I still need to look at is a user exception type that refuses new attributes, for example one with __slots__. Setting `result` would then throw from inside the handler. I also need to confirm that ScriptLink sets RunResult::interrupted when a callback returned false, and not only on Ctrl+C, as the docstring promises.

The watch iterator has a smaller version of the same bug. After a wait it broke out on a Cycle step before checking signals. Something like list(watch) never returns to the interpreter between items, so a steady stream of cycles meant Ctrl+C was never seen. Moving the PyErr_CheckSignals check ahead of the Cycle break makes every wait a chance to stop the watch.

Elsewhere, ScriptLink now follows runs itself and must refuse a Close made from a progress callback on the following thread, because that Close would otherwise wait on itself. The CLI's JSON output gains an `interrupted` key to match. Tests should cover the following:
- A callback that raises partway through stops the run early, and the exception carries `result` with interrupted set and fewer words sent than a full run.
- A simulated SIGINT during program() raises KeyboardInterrupt with `result` attached.
- A run without a callback is still interruptible.
- list(watch) stops on a signal.
- Close from inside a callback throws instead of hanging.